Filling dry cells by inverse-distance weighting goes wrong when the water levels are very large. Near the top of the float range (around 3e38, or the largest float) the weighted sum overflows, so a filled cell comes out infinite or not a number even though the true weighted average is well within range. This affects the neighbour fill, the nearest-wet-cell search and the few-wet-cells case alike. Each filled cell should get the correct in-range average. Ordinary data must keep giving exactly the same single-precision results as it does today.

Today the inverse-distance value of a dry cell is built in single precision. Each wet neighbour gets the weight 1 / d^p, the code adds up weight times level and adds up the weights, then divides. That is fine for everyday levels. Take four wet corners of a 3 by 3 grid at 3e38 with power 2, though. Each weight at the middle cell is 0.5, so the running sum reaches 4.5e38 on the third corner and becomes infinity before the division could bring it back down. The true answer is 3e38, which a float holds easily. The same pattern probably sits in the neighbour fill (remapFillNeighbours via IDWNEIGHBOURVALUE) and in the nearest-cells path (remapFillNearest via REMAPVALUE), which covers both the searched case and the short list used when only a few cells are wet.

The obvious alternative is to accumulate in double all the time. I don't want that. For ordinary values it would change the last bit of many filled cells, and results for in-range data should stay bit-for-bit what they are now. So I keep the single-precision sum as the first attempt. Only when that weighted sum is not finite do I redo the cell in double and convert the quotient back to float. Because the answer is a weighted average of finite floats, it lies between the smallest and largest contributing level, so the conversion back cannot overflow. Rescaling the levels before summing would also work, but it changes rounding for everyone and adds more machinery than the fallback does. The same rule, keeping the single-precision result unless its sum leaves the range, looks like the right one for the stack mean in the statistics code too, so the two stay consistent.

The edge cases I care about are these. All four corners at 3e38 should give 3e38. Diagonals of 3e38 and 2e38 should give 2.5e38. The largest float on one diagonal with 1.0 on the other should give about max/2, where the small values barely matter but must not break the fallback. No cell anywhere in the grid may come out non-finite, including the corners themselves.

The fallback has to live inside the per-cell routines, not in the fill loops. That way the full-grid fill and a single call to REMAPVALUE for one cell always agree exactly, whichever path (search or few-wet list) is taken. I'll check each call site that forms an inverse-distance sum and make sure none of them still divides an overflowed float sum.

The test should run the neighbour fill and the nearest fill with npt of 2, 4 and 12 on those three layouts. The npt of 12 forces the few-wet-cells list. It should check the middle cell against the expected value with a relative tolerance, and require every output cell to be finite. It should also check that every cell equals REMAPVALUE computed directly. Finally, one in-range case through IDWNEIGHBOURVALUE should pin exact equality with the single-precision formula ((w·10 + w·20)/(w + w)), so the fallback never touches ordinary data.